Two folder walkers, the plugin file-hash walk and the tree fsync in the transaction code, each classify directory entries themselves. Each reads the DT_* value from the listing and falls back to an lstat on DT_UNKNOWN, so both include <dirent.h> and each repeats the same mapping. The duplicates can drift apart, and callers have to know about raw dirent constants and struct stat. Entry classification should live in one place in the os layer, with both walkers keeping their current behaviour.

In the hash walk today, walk_regular_files takes each entry's type. When the type is DT_UNKNOWN it calls os::lstat_at and turns the mode into DT_REG, DT_DIR or DT_UNKNOWN. Regular files go into the file list, folders go onto the subdirectory list, and anything else stops the walk. sync_open_tree does the same mapping with its own pair of booleans. The two copies differ slightly: an lstat failure is wrapped by walk_error in the hash walk but only propagated in sync_open_tree.

I want one os function, kind_of(dir, entry), that returns a small enum of File, Folder or Other. It uses the listing type when there is one. Only on DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the single Lstat call and its fault-injection point. A link comes out as Other, never as the kind of thing it points to. Returning the enum is better than keeping lstat_at and letting callers map the mode, because that mapping is exactly what is duplicated now. lstat_at probably has no other users, but I need to grep before dropping it.

Each caller keeps its own error handling: the hash walk still wraps a failure with the entry's shown path. Both files can stop including <dirent.h>. I also reflow the comment and signature of walk_regular_files while I'm in it.

Tests should cover these cases:
- A symlink and a FIFO in a plugin folder still make the walk fail.
- Nested folders are still found.
- An injected Lstat fault still surfaces when the listing type is DT_UNKNOWN.
- A known type needs no Lstat call.